A replay trusts every record in the log once it parses. Rules or views holding values the game cannot accept go straight to the viewer, or into building it. When the viewer does stop the program over a bad view, its message names the field but not the log file or the line, so a broken log is hard to find. Reading is also bounded only by a line count per frame, so huge lines can hold the window for a long time. A stop request is not noticed until reading finishes. Bad records should be refused with the file and line named, before anything is built from them, and a frame should always end soon.

Today `update` calls `streamer_.next()` in an unbounded loop. Only the streamer's budget of 32 lines a frame ends it, along with running out of whole lines. `take_line` skips blank lines with a local `blank` helper and parses line 1 as `G::Rules`. It parses later lines as `G::RenderView`, builds the viewer from the first view through the factory, and passes every view to `add_view`. The only refusals that name the line are parse and read failures, reported through `fail`, which gives the file, "line N" and the cause. Anything the game itself cannot accept, such as a bad seed or a view beyond the rules, is never checked. A view beyond the viewer's own bounds stops the program inside `add_view` with no location.

I want each game to say what its records must satisfy. That has to be a separate type parameter `C`, under a `RecordChecks<C, G>` concept, and not a method on the viewer. The rules must be checked before any viewer exists, and the first view must be checked before the factory runs. Otherwise a factory could build from bad data. Both checks return an optional refusal with a message and a cause, and a small `refuse_if` turns one into `fail`, so the formatting matches the parse errors. Later views are checked against the rules too, so `Running` has to keep the rules. I move them out of `WaitingForFirstView` when the viewer is built.

The viewer's bounds are a separate matter from the game's checks. I add a `ChecksViews` requirement, probably in the new header, so the viewer answers `check_view` for exactly what `add_view` would refuse. Then the replay can ask first and fail with "Invalid view" and the line. On the rovanta side, `RendererApp::check_view` just forwards to a new `ViewStore::check`, which `add` presumably shares. The fake viewer refuses a negative total, and the fake `RecordChecks` refuses a negative seed and a total above `max_tick_count`. The fixture alias and the rovanta `Replay` alias gain the fourth argument, the latter with a `ReplayChecks` type.

For frame length, I move the blank test into `LineStreamer::blank` and have the streamer give the budget back for a blank line. An editor's trailing newlines then no longer eat the 32 records. That opens a hole, though: a file of millions of blank lines would never exhaust the budget. So `update` also takes a deadline, `reading_time` of 50 ms, from `steady_clock` and stops reading once it passes. It checks `prelude::interruption::requested()` as well, so a stop signal is seen at once and the window can close at the end of the frame. When the loop ends on time or on a stop request, `read_to_end` stays false, which is right, since the log may hold more.

One edge: a blank line before the rules still counts in line numbers, so a refused seed on the second physical line must report line 2. Another: a total of 101.5 against 100 has to be refused by the game check even though it is not negative. A total of -1 passes the game check and has to be caught by the viewer's bound instead.

The tests should pin each refusal's full first line: "Invalid seed" at line 2 with cause -3, "Invalid view" at line 6 for the total above 100 after a blank line, and the viewer's "`total` (-1…) is below 0" at line 5. A separate test should wrap the factory to print "viewer built" to stderr. It should then check that a refused first view exits with code 101 and a stderr that is exactly the refusal, proving that no viewer was built.